The routine that scans a UTF-16 buffer for the end of a quoted string (the next quote or backslash) is on a hot parsing path. Its vector loop handles only eight characters per step. Most texts and names end within the first sixteen characters, so I want fewer loop iterations and less per-step overhead on those typical inputs, with identical results.

Today quotedEnd, under __SSE2__, loads eight char16_t at a time. It compares them against quote and backslash, ORs the two masks and takes _mm_movemask_epi8. Each character yields two mask bits, so the offset is countr_zero(hit) / 2. When fewer than eight characters remain, it falls back to the scalar loop. I would rather widen the step to sixteen characters than unroll two eight-wide checks. I put the load-and-compare in a small lambda and run it at p and p + 8. Then _mm_packs_epi16 narrows the two 0/-1 word masks to bytes, and the signed saturation keeps 0 and -1 as they are. One movemask then gives exactly one bit per character, so countr_zero(hit) is the offset directly and the division goes away.

The loop condition becomes p + 16 <= n, so neither load goes past the buffer. A tail of up to fifteen characters now falls to the scalar loop, which is still correct. A test should check quote and backslash positions at every offset 0–31, especially positions 7, 8, 15 and 16, and lengths just under and just over sixteen.